Test helpers in the storage and AI test suites each carry their own copy of a temporary-directory class that creates a unique folder and deletes it on destruction. We want one shared implementation so the suites stop duplicating it and cannot drift apart.

Right now the storage test header declares `TempFolder` with deleted copy operations and a `path()` accessor. Its source file builds a "qm-storage-XXXXXX" pattern under the system temp directory, calls `mkdtemp`, aborts on failure, and uses `remove_all` with an ignored error code on destruction. The AI test helper has an almost identical inline `TempDir` using a "qm-ai-XXXXXX" pattern. The two differ only in prefix, naming, where the members are defined and `noexcept` on `path()`, so the same behaviour is kept twice.

I'll move the class into a shared `temp_folder.h` under `qm::testing`. I'll keep the old names as aliases, `using qm::testing::TempFolder` in storage and `using TempDir = qm::testing::TempFolder` in AI, so existing tests compile without edits. The storage definitions come out of the source file, and `ScopedEnv` stays where it is. Folder name prefixes probably become a single shared one, which should be harmless. The shared header and its build wiring still need checking. A small test should confirm that the folder exists while the object lives and is gone after destruction.